On the server database, listing the customers who have papers fails. The query sorts a DISTINCT selection by sortkey(A.Nome), which is not among the selected columns, so the server rejects it. The list should come back sorted by name on both engines, as it does on the local one.

customersWithPapers runs a SELECT DISTINCT of P.IdAna and A.Nome joined to Anagrafica and then orders by sortkey(A.Nome), A.Nome, P.IdAna. SQLite accepts this. The server does not, because with DISTINCT it sorts only by expressions that appear in the select list, and sortkey(A.Nome) is not one of them. Putting sortkey into the select list would shift the columns that customerEntries reads and would make the sort value part of the distinctness check. Instead I do the DISTINCT inside a subquery aliased C, with IdAna and Nome as its columns. The outer query orders freely by sortkey(Nome), Nome, IdAna. The two selected columns stay the same, so customerEntries needs no change. The {T} placeholder stays inside the subquery.

The change also needs a comment saying why the subquery exists, so nobody folds it back into one query. The DDT browsing test should first assert that customersWithDdt succeeds and print the error if it does not, and only then check the names BIANCHI, ROSSI in order. Other tests that order by rowid probably need the same kind of portable rework. I still need to look at whether other stores sort a DISTINCT by an unselected expression.